The rule for whether a term counts as compound, meaning it is more than one whole number, is written out twice: once in the spoken-words code and once in the shared working-terms code. The two copies can drift apart. The words output should follow the same rule the written working uses.

This file keeps a private IsCompound in its anonymous namespace. It returns true when a term contains any character outside the digits 0–9. DetailNumberWords uses it to decide whether a number's numerator and denominator are plain enough to read through NumberWords. working_terms already has a function with the same body, but it takes a const std::string&. That is probably why this file kept its own copy: here the check runs on std::string_view-friendly code. Having the rule in two places means a future change to what counts as compound would only reach one of them.

I'm widening working_terms::IsCompound to take std::string_view, which needs the string_view include in its header. Then I drop the local copy here, include window/working_terms.h, and call the shared function. Existing callers passing std::string still convert implicitly, so their behaviour is unchanged. The rule itself stays the same, including that an empty term is not compound. A test should check that DetailNumberWords reads a simple fraction the same way as before, and that a term like "2x" still takes the compound path.